When "delete the source" is switched on, a conversion run erases the source file for good once the output is written. A user who picks that setting by mistake, or who later needs the original, cannot get it back. The source should go to the trash instead (the Recycle Bin on Windows), where the user can restore it. The success message should say where the file went. If the source cannot be moved, it should stay in place, and the failure should say so.

RunConversion decides delete_source from message_switch and delete_switch. After a complete write it calls DeleteFile on the source. On failure it reports the reason, keeps output_path and the notes, and returns. On success it shows kSuccessMessage or kSuccessDeletedMessage with the joined notes as detail. DeleteFile is final. I want to swap it for a trash move that reports the trash's name through an out string, so the message can say where the file landed. Copying to a backup folder or keeping a ".bak" would leave clutter the user has to find. The system trash is where people already look for deleted files. The failure reason must now state that the source was left untouched, and still name the written output. The success detail gets a leading line, "元ファイル <path> は<trash>に移しました。", followed by the existing notes. The message constant is renamed to kSuccessTrashedMessage with text about the ごみ箱. The header comment describing the switch table has to change to match.

Tests must not fill the user's real trash. On Linux I set XDG_DATA_HOME to a per-test folder. Under wine the run probably sets it, and the tests reach it through Z:. A test should check three things: the source leaves the folder, a file and its info record appear in the trash, and the detail starts with "元ファイル", the source path and "はごみ箱". A second source with the same name must not replace the first one in the trash. The existing end-of-run table tests only need the constant renamed.